Our headers don't follow the project's code style consistently. Some classes name protected members without the trailing underscore we use elsewhere, and several one-line accessors run past the formatter's line limit. I want these headers brought into line with the style and formatter configuration so that a format check reports nothing and later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this header the members already carry the trailing underscore (exchangeList_, algorithmContext_, cycleStrategy_, dataStore_). What breaks the style is line length. SetExchangeList and SetAlgorithmContext are written as one-line inline bodies that exceed the column limit. The shorter setters, such as SetCycleStrategy and SetDataStore, and the getters still fit. So here I only break those two setters so the body sits on its own line, with the opening brace kept on the signature line, as the formatter would. I don't hand-wrap other lines or change their signatures. They stay virtual with the same parameters, so overrides are unaffected and nothing changes at runtime.

The bigger part of the pass is in sibling headers. There, members like exchangeList, solved, seedDeadline, resultSet and constraints become underscore-suffixed. Their accessors also need updating, and a couple of long setter or constructor lines get re-wrapped. Those renames probably also touch the matching .cpp files and any subclasses that read the protected fields directly, so I still need to sweep for remaining uses. There's no new behaviour to test. The check is that everything compiles, the existing tests pass unchanged, and running the formatter afterwards produces no further diff.